When the program under test runs in a sanitized build and a large allocation is refused, AddressSanitizer writes a warning line to standard error. An ordinary malloc refusal writes nothing. This puts spurious text into the captured stderr and makes outcomes differ between sanitized and normal builds. Captured stderr should hold only what the program itself wrote.

Today run_program forks the program, waits on it with waitpid, records the status with record_status, and returns outcome.err exactly as captured. In a sanitized build, the sanitizer's allocator prints a line such as "==PID==WARNING: AddressSanitizer failed to allocate 0x... bytes" for every block it refuses. The program did not write that text, so any check against expected stderr fails only under sanitizers. I plan to strip those notes after the wait and only when sanitized_build() is true, so normal builds are left untouched. Suppressing the note through sanitizer options is one way, but that depends on the environment handed to the child. Filtering the captured text keeps the fix in one place.

I will use a std::regex anchored on the PID banner, a lowercase hex size and the trailing newline, so only complete notes are removed. Other sanitizer reports and the program's own text stay intact. A test should run a program that asks for a huge allocation and writes its own stderr, then check that only the program's text remains.